The splash, welcome, batch and about widgets still expose members with meaningless designer-style names like Label1, ProgressBar1, Image1 and Button1. Code that uses them is hard to read. They should get descriptive names, with no change in behaviour or styling.

RunVeskgen builds a TSplashForm, sets the status text to "Starting program...", sets the bar to 10, and steps it from 20 to 100 while updates are disabled. It reaches these widgets through splash.Label1 and splash.ProgressBar1, which say nothing about what they hold. The fix is a plain rename: the status label becomes statusLabel and the bar becomes progressBar. Along the same lines, TWelcome, TBatchPanel, TSheetPrinting and AboutPage get descriptive member names too, so the whole set reads the same way.

I keep the setObjectName strings as they are ("Label1", "ProgressBar1", "Image1" and so on). Stylesheets, findChild lookups or tests may probably match on those names, so changing them would risk silent breakage. Renaming only the C++ members means the compiler catches every missed use, which makes this call site and any others easy to find. No test should see a difference. The splash still shows the same text and ends at 100.